When a results file is cut short, the model-section pass reads what it can and carries on as if the file were whole. The caller cannot tell that sections are missing. This applies to a file that ends inside a section's body, inside an 8-byte tag, or inside the 4-byte length. It also applies to an unknown section that declares more bytes than remain.

The pass should report where the file ends: the section's tag, its start offset, the declared length (-1 when the length was never read), and how many bytes are present. The batch tool can then warn that a file is incomplete, and not treat a truncated file as complete or fail it outright.

Today ReadModelSections loops by reading an 8-byte tag and stops cleanly only when zero bytes come back. A partial tag is still cut into a tag name. The 4-byte length read ignores its return count, so a short read leaves length at 0 and the loop goes on. A section whose declared length exceeds what the file holds is handed to SectionBody and read or skipped as far as the data goes. Nothing reaches the result to show that the file ended early. The framing tests can only check that the pass is ok and which tables were filled.

I will record the position before each tag read. If the tag read comes back short, or the length read returns fewer than 4 bytes, I set a cut on the result with declared -1 and present 0, and return. For a partial tag I leave the section name empty, since printing a fragment is not useful. After the length I compare it with file.remaining(). A section that claims more than is present is noted with its declared and present counts, but only for the first such cut. I still let the reader run, so that whatever is there gets used.

There is one exception. SUP_RES is read by its own structure and not skipped by length, so the skipsToLength flag on the dispatch entry gates the note, and that reader's own reads decide the outcome. Tags go through a printableTag helper, which replaces non-printable bytes with '?' and trims trailing spaces, so the cut is readable in a warning. The CLI then needs to turn the cut into an "incomplete" warning; that wiring probably still needs a look.

The tests should pin down three cases. In the unknown-section table, a cut appears exactly when HEAD is not found afterwards, at offset 16, with a section name that starts with SUP_ or ZZZZ. In the end-of-file case, ABCD declares 40 bytes and 15 are present. A new test cuts the file 3, 8 and 11 bytes into the section header after HEAD and checks ok, a cut at the header's offset, and declared -1. The whole file must give no cut.